Paths read from a --files-from list are treated like command-line arguments, so a file with an unusual name is dropped. A folder with no Pascal sources also counts as a failure. Listed files should be taken whatever their names, unless an ignore file or --exclude leaves them out. An empty folder should only warn.

Today Gather appends every path from ReadFilesFrom to the argument list and hands it all to CollectSources. Each listed entry therefore goes through tWalker::Add as if it had been typed. A list usually comes from a tool like git ls-files, which knows nothing of our name filter. I want a second CollectSources overload that takes the listed paths separately, and a tWalker::AddListed for them. A regular file is checked against the ignore files of every folder above it plus its own folder, with --exclude set relative to the current folder as a walk would. It is then listed regardless of its name. Empty paths, "-", folders and missing files fall back to Add, so folders are still walked normally.

Add should report an empty argument itself. tWalkProblem gains a Warning flag, and "no Pascal sources found" becomes a warning. Gather prints warnings with a "warning: " prefix and doesn't count them as problems. The stdin check must now reject "-" with any --files-from, not only "--files-from -", because the listed paths no longer land in paths. Tests should cover a listed file with a non-Pascal name being kept, the same file inside an ignored folder being dropped, and an empty folder leaving the problem count unchanged.